The sources no longer follow one layout. Long lines run past the column limit, chained QStringLiteral(...).arg(...) calls sit crammed on one line, switch cases are not indented, and one-line lambdas hold several statements. The fuzz-check header is one of the worst cases. Its EXIGIR macro has backslashes at ragged positions, and its checks with long messages are hard to read or compare. The whole code base, this header included, should get one consistent formatting pass so that future reviews show only real changes. Behaviour must not change at all.

This header holds the fuzz harness's checking helpers. The EXIGIR macro aborts through violacion with the file, the line, the stringified condition and a QString detail. limites() lazily reads INIC.DAT, and leer_y_comprobar reads the input, checks the state it produces, writes it back and reads it again. The logic is fine. The problem is layout. Several EXIGIR calls and the violacion call in limites() run past the column limit that the rest of the project seems to be moving to. Long .arg chains are packed onto one line, so it is hard to see which value fills which placeholder. The continuation backslashes in the macro sit at whatever column each line happened to end.

The other files in the same pass get the same treatment. Switch cases are indented, multi-statement lambdas are opened up, and aggregate initialisers are spread out. That points to applying one formatter configuration everywhere and not hand-editing this file. I take the formatter's output as-is, even where it is a little odd. One example is the Tiempo check in leer_y_comprobar: the message stays on the EXIGIR line and its .arg calls hang at a deep indent. The one-off layouts I might prefer would drift again the next time someone runs the tool.

For this header the concrete effects are these. The EXIGIR backslashes line up in one column. The guard in limites() goes on its own line with the violacion call under it. Each .arg in the "fallo sin estado borrado", "experiencia %1: %2 posiciones y %3 velocidades" and Tiempo messages gets its own line. The "línea %1 de %2" and "lo escrito no se lee" checks break after the condition so the message starts on the next line. Short lines are left alone.

The main risk is the macro. Realigning backslashes is harmless only if every line still ends in exactly one backslash, with nothing after it, until "while (0)". I check that the last line has none. The stringified #cond must not change either. It won't, because the arguments at the call sites are only re-wrapped between tokens. In the .arg chains, the order of the calls decides which value fills %1, %2 and %3, so splitting them must not reorder anything. The forma_archivo(np), forma_archivo(nv) pair stays a single two-argument .arg call. The static otro buffer, the borrar call and the comment after it stay put, and so do the conditions, bounds and messages, such as r.linea <= lineas + 1 in the failure branch and r.linea <= lineas in the success branch.

Nothing else needs to change along with this header. The other files are just the rest of the same reformatting. I will probably also want to add or commit the formatter configuration itself, so that it is clear what produced this layout and so CI or a pre-commit hook can enforce it. That still needs a look.

No new test is needed, since no behaviour changes. The check is that the project still builds and that the fuzz targets and the unit suites run as before. A useful extra check is to run the formatter a second time and confirm it produces no further changes. Comparing the preprocessed output of this header before and after, with whitespace ignored, would also show that no tokens moved.